When gaps are being read ahead, the periodic re-measuring of jump costs still forces a jump after enough read-throughs. That jump breaks the read-ahead stream and costs more than the fresh measurement saves. Re-measuring should happen only when not reading ahead, and reading ahead should not count toward it.

Today ReadCosts::ReadsThrough turns the readingAhead flag into a weight, kReadingAheadJumpWeight or kJumpWeight, and passes only that double to Costs::ReadsThrough. Costs::ReadsThrough therefore cannot tell whether reading ahead is going on. It returns false, which means a jump, whenever jumps.readThrough reaches kMeasureAgainAfter shifted left by the count of measured jumps. It also increments readThrough on every read-through it decides from the measured jumps. During read-ahead this forced jump stops the streaming, so it costs more than the measure can save.

I will pass the bool itself into Costs::ReadsThrough and choose the weight there. The re-measure condition will apply only when readingAhead is false. While reading ahead the counter stays unchanged, so read-ahead neither triggers nor brings nearer a re-measure. The kMinJumps exploration still applies in both modes. I also need to update the declaration and the comment on kMeasureAgainAfter.

A test should pin down two things. First, repeated read-throughs while reading ahead never return false due to re-measure. Second, the counter still triggers a re-measure in normal mode.